Several test programs each carry their own identical copy of a GoogleTest environment that starts one pulseaudio server before the first ALSA call. The alsa_device test also needs setup to run first. This should be one shared helper so the tests stop drifting apart.

At present the pulse_device, alsa_device and loopback_run tests each declare a file-local `g_server`. Each also has a `PulseEnvironment` that creates a `PulseServer` in SetUp when `PulseServer::binaryAvailable()` holds, deletes it in TearDown, and is registered at namespace scope. The alsa_device copy differs only in that it first writes a `.asoundrc` into a temp HOME, because ALSA reads its configuration once per process. My plan is to declare a registration function and an accessor in the pulse server header, next to `PulseServer`, so the header now pulls in gtest and `<functional>`. The registration function takes an optional `std::function<void()>` that runs before the server starts. This covers the alsa_device HOME setup without a subclass.

The accessor returns null when no pulseaudio program exists, so the tests keep their ASSERT_NE guard, and the pulse_device and alsa_device tests keep their skip when the binary is missing. Registration must still happen exactly once, at namespace scope, so the environment runs before any test. I'll say that in the header comment. The three test files then drop their local copies. A test should pin down that the prepare step runs before the server starts and that the accessor is null again after TearDown.